The UI keyboard and accessibility tests each carry their own copy of the code that reads the shared a11y window fixture from disk and converts it from UTF-8. The keyboard test also defines a one-off dialog window class just to load a small inline layout. This duplication makes the tests harder to read and means every new test repeats the same boilerplate. The two tests that read the fixture should share one way to do it, and the dialog test should not need its own window class, while the tests keep checking exactly the same behaviour.

Right now FixtureLayout in the keyboard test opens UI_FIXTURE_DIR "/a11y/window.xml" in binary mode, pulls it into a stringstream, and turns it into a wide string through CDuiString::FromUtf8. The accessibility test has the same function, word for word. The Escape/Alt+F4 test also declares a Dialog subclass of WindowImplBase. It overrides GetSkinFile to return an inline layout with one OK button, gives a class name, and records a finished flag in OnFinalMessage. As far as I can tell that flag is not checked anywhere in the part of the test I'm changing. I still need to confirm nothing later in the file reads it before I delete the class.

I'll send both fixture readers through a shared uitest::FixtureText helper in the test support header, and have it take a path relative to the fixture directory. Then the fstream and sstream includes can go from both files, since nothing else in them uses them. For the dialog, a generic uitest::LayoutWnd that takes layout text in its constructor replaces the per-test subclass. The inline XML becomes a plain kDialog constant, and both owner and dialog are built from it. Adding a new shared helper beats keeping local copies, because other tests will probably want the same thing.

Two things need care. The helper has to keep the binary read and the UTF-8 decoding, or non-ASCII text in the fixture could change. LayoutWnd also has to behave like the old Dialog did for Create, ShowModal and GetWidget, because the test still expects ShowModal to return IDCANCEL after Escape. It should be checked that the window class name it registers doesn't cause trouble when two instances exist at once. The existing tests are enough to pin the refactor down: the focus-ring and accessibility assertions should pass unchanged on the shared fixture text, and the Escape and Alt+F4 expectations should still hold.